The archive test file carries its own private copies of helpers for reading and writing files, checking that a path exists, quoting shell words, running shell commands and making a scratch folder. Other test files now share these helpers, so this file duplicates them, and its copies are weaker: its quoting breaks on a name with an apostrophe. I want this file to use the common test helpers instead. Its tests should keep their meaning, with fewer places to fix when a helper changes and the same behaviour across the test suite.

This file defines inline ReadFile, WriteFile and Exists (an lstat check), a Quote that just wraps the string in single quotes, Sh (runs a command through std::system with ">/dev/null 2>&1" appended and returns the exit status), ShOut (popen with "2>/dev/null" appended, returning standard output), and a TempDir class that calls mkdtemp on "/tmp/unlha32-test-XXXXXX", deletes the folder with rm -rf, and offers path() and an operator/. The shared support headers, support/files.h and support/process.h, now provide ReadFile, WriteFile, Exists, TempDir, Quote, Shell and Capture. Keeping private copies here means two behaviours for the same idea.

I plan to include both headers and pull in the names with using declarations. Capture takes ShOut's place, as in LhasaCount. The one-argument Shell takes Sh's place: it collects the output and drops it, so tool summaries still stay out of the test log. Every Sh call further down has to become Shell, which still needs a pass through the rest of the file. The shared Quote escapes embedded apostrophes, which the local one did not, so quoted paths become sturdier, not different for ordinary names. The shared commands also run inside a subshell, "(" command "\n)", so a command's own redirections apply before the outer ones and a trailing comment cannot swallow them, unlike appending the redirects after the command text.

For the scratch folder I could replace every path() call with Path(), but the simpler route is to keep a local TempDir that derives from test::TempDir and adds only path() as a forwarder to Path(). Existing tests then compile unchanged, and the base class's operator/ keeps serving the "dir / name" uses. One point to check is whether the base operator/ returns a filesystem path rather than a std::string. Code that concatenates or passes the result where a string is expected may need an explicit conversion. Folder naming and cleanup now follow the shared helper, and no test here should depend on the old prefix.

No new test is needed here. The existing archive tests should keep passing with the same expectations. That confirms Capture still returns only standard output for LhasaCount, that Shell reports the same exit statuses Sh did, and that files are still written and read byte for byte.